In SoundOutput::Convert, the local audio spec that SDL_LoadWAV_RW fills in has the generic name `spec`. It only ever describes the loaded WAV's own format, and it sits beside the target Format, Channels and Rate. Give it a name that makes its source role plain, so readers don't mistake it for the output format.

Convert loads a WAV from memory with SDL_LoadWAV_RW into an SDL_AudioSpec. It then passes that spec's format, channels and freq as the input side of SDL_BuildAudioCVT, while the output side comes from the Format, Channels and Rate members. The name `spec` says nothing about which side of the conversion it stands for. Since the function's whole job is source-to-target conversion, I'm renaming it to `source` so the BuildAudioCVT call reads as source fields in, target constants out.

This is a pure rename, so behaviour doesn't change. The same load call, the same early return of an empty QByteArray on failure, and the same buffer sizing by cvt.len_mult all stay as they are. I'll check that no other reference to `spec` remains later in the function, for example after the conversion or near SDL_FreeWAV, since a missed one would fail to compile. No new test is needed beyond the existing conversion coverage still passing.